The settings in force are held in several separate copies: the App's units, sensors and location, and the export module's config. Applying the settings sheet or start-up settings means updating each copy by hand, and they can drift apart. Keep one whole settings value in force, which the displays, log and uploads read.

Right now the App holds DisplayUnits, FittedSensors and StationLocation as separate members. The settings field table reaches the running program's copy of each setting through per-field `held` function pointers to inExport and inApp, which return pointers into exportWeather::config or into the App. So applying a value means scattering it field by field, and reading back current() gathers it the same way. The fix is to hold a single SettingsValue on the App and let settingsModel::apply put it in force whole. The uploads then write back only what they themselves change, such as an upload's time or a password the keyring supplied.

Many call sites use app().units, app().sensors and app().location. I'll keep those names as references into the value rather than touching every reader. Since they are reference members bound to subobjects, the App must not be copied or assigned. I still need to check that it isn't.

StationLocation needs operator== so a changed location can be detected. The field table drops `held` and the per-service Account types. It gains AccountMember and a `fallback` for account defaults taken from the service table. The keyring and sheet index services by their table row.

Tests should pin down that apply followed by current() round-trips the value, and that an upload's time written back survives a later apply.